When vk9000 creates its demo instance, the store builder script gets only the backend folder. It has no way to use the strata store tool built beside the vk9000 binary, so it cannot rely on the freshly built one. The demo setup should pass that tool along when it exists, and behave as today when it does not.

Today RunScript starts `bash script folder` with exactly those three arguments. CreateDemoInstance makes dir/backend and calls RunScript with the script and that folder, then looks for the store instance. Nothing tells the script which strata binary to use, so it probably falls back to whatever it finds on its own. The caller in main is best placed to know where the build put strata: it can resolve argv[0] with weakly_canonical, take the parent directory, and check PlatFileExists for "strata" there. It passes that path, or "" when the file is missing.

I'll thread a `strata` string through CreateDemoInstance into RunScript and append it as a fourth argument only when it is non-empty. That keeps the old three-argument call intact when no tool is built, so the script needs an optional second argument, and that still needs a look on the script side. I'd rather pass an argument than set an environment variable because the script invocation is already explicit argv. The header declaration and its comment change with it. A test should check that the argument list is `bash script folder` with an empty tool and gains the tool path as the last element otherwise.